Several session test files each declare their own identical case struct, PrintTo helper, and lambda for naming parameterised tests. The copies drift: one file lacks PrintTo, so its failures print raw struct bytes. Share one definition so every table names and prints cases the same way.

Each session test file in anonymous scope declares a Case struct with name, input and expected fields. Most also declare a PrintTo that prints the name, and pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the test name from p.param.name. The words-session file has no PrintTo. I will move the struct and PrintTo into the session helper header and alias Case to it locally. That way the existing tables keep compiling unchanged. PrintTo must sit next to the struct so argument-dependent lookup finds it. The header then needs <ostream>.

For the name generator, I will use a small functor with a templated call operator, not a macro or a lambda copied into each file. One object type then works for every TestParamInfo. The I/O file's two instantiations both use it. The io file's tables probably use Case too, so that needs a look. To test it, I will check that the generated test names stay the same and that failure messages print the case name.